While a document is being saved, only the wait cursor shows, and the status line says nothing about which file is being written. Saving should use the same busy indication as the other long steps. It should name the file being saved, so the user knows what the program is doing and why it is busy.

Right now Document::DoSave calls QApplication::setOverrideCursor(Qt::WaitCursor) around OnSaveDocument(name) and then restoreOverrideCursor. No status text goes with it. If OnSaveDocument throws, the cursor stays pushed, because nothing restores it on that path. Other places in the program are moving to a shared WaitCursor with status text, such as the Saving, Reading and WaitingFor messages used for the enzyme files. Saving a document should match them.

I'll scope a WaitCursor built from WaitCursor::Saving(name) around the OnSaveDocument call, with ok declared before the scope. That way the cursor and the status text are gone before any failure message appears. The guard also restores the cursor on every exit path. I can then drop the QApplication include from this file. A test should check that no override cursor is left after a successful save or a failed one. It should also check that the failure message shows with the normal arrow.